Every search, match, find_all, replace or contains on a UTF-32 subject walks the whole text again to check that it holds no surrogates and no values past U+10FFFF. Code that searches the same text many times, often with many patterns, pays that scan on every call. I want a way to check a text once, as a `Subject`, and then search it any number of times at plain-text speed. Parts of it should count as subjects of their own. Invalid code points must still be refused on every path, including contains. Empty-match iteration must behave exactly as before.

Today each public entry point on a `std::u32string_view` runs `check_subject`, which loops over every code point and throws `ValueError("invalid_utf8")` at the first bad one, then goes on to match. `contains(std::u32string_view)` is just `search(subject).has_value()`, so it builds a full Match only to throw it away. JIT compilation is attempted in the constructor, but its result is dropped, so nothing later knows whether JIT code is there. The header comment only talks about invalid UTF-8 for the UTF-8 conveniences, even though UTF-32 subjects are checked too.

The cost comes from the check being tied to the call and not to the text. Adding a per-call flag such as "already checked" would let callers skip the check by mistake. So I want a small `Subject` type instead. It checks in its constructor, and it can only be made unchecked through a private tag used by `substr`, since a slice of a checked text is itself checked. With that in place the check can become a branch-free `valid_code_points` that vectorises, and the matching core can trust its input. That core is a `run_raw` that passes `PCRE2_NO_UTF_CHECK`, or calls `pcre2_jit_match` directly when JIT succeeded. The direct JIT call does not support anchoring at match time, so anchored or end-anchored runs have to stay on `pcre2_match`. The plain-view overloads then become thin wrappers that build a Subject, and the new `contains(const Subject&)` can skip building a Match.

The risky part is empty matches. The scan's retry after an empty match probably uses anchored and not-empty-at-start options, and those must still reach the interpreter and behave as before. I will pin this with cases where a non-empty match follows an empty one at the same place:
- `a*?` on "aa"
- `x*|b` on "ab"
- `\b|a` on "a a"
- a replace with `(?<=a)|b`

The first three spell out the full list of matches, which reads best. A `Subject` made by `substr` must act as a text of its own: a look-behind sees nothing before it, offsets start at 0, and `^id$` fullmatches a two-letter slice. `substr` clamps `pos` past the end, so `substr(99)` is empty. For the `Subject` overloads of search and contains, I will compare starts against plain-text search for several positions, including one past the end.

For invalid input, I will test 0xD800 and 0xDFFF (the surrogate bounds), 0x110000, and 0xFFFFFFFF. Each must throw `ValueError` through the `Subject` constructor and through search, find_all, replace and contains on a plain view. The neighbours U+10FFFF, U+D7FF and U+E000 must be accepted.

The header comment also needs updating: plain subjects are checked per call, and a `Subject` is checked once. `thread_match_data` can cache its pointer in a plain thread_local to avoid a guard check on every call, since the calls get cheaper.